The bill-list window and its base class still use inherited naming: A-prefixed parameters (ABeginDate, ABs), an F-prefixed member FSearchObj, and PascalCase methods UpdateInvoice and RefreshDetail. They clash with the project's Qt-style camelCase and m_ members. Rename them so the bill-list code reads consistently, with behaviour left unchanged.

The bill-list header declares SearchRecord with A-prefixed parameters, UpdateInvoice and a protected RefreshDetail override. The base manager holds the filter in FSearchObj, whose fields are FBeginDate, FLike, FBs and so on. The search fields carry FEnName and FChName. Nearby members already use m_ and camelCase, so these names stand out. I rename the parameters to beginDate, endDate, fieldName, fieldValue, like and state. UpdateInvoice becomes updateInvoice and RefreshDetail becomes refreshDetail. This header only changes declarations. The name SearchRecord stays as it is because it is a public contract shared by every bill list, and renaming it would spread much wider than this pass.

The rename must reach every user at once, or the build breaks. That includes the base's virtual refreshDetail and openData, the addSearchField parameters, FSearchObj becoming m_searchObj, the TSearchObj fields and the TFieldObj column and caption. It also covers the currentRowChanged connection, the "更新发票号码" action lambda and reload. Other subclasses that override RefreshDetail or OpenData still need a look. An override marked `override` that keeps the old name fails to compile, which is good. One that is not marked would silently stop overriding. Existing tests should pass unchanged. A test should check that changing the current row still refreshes the detail grid.